A manifest's version string goes into a file name in the program's folder. Today it is only checked for slashes, backslashes and "..". A version holding a NUL or another control character changes or breaks the file name. One ending in ".part" or ".exe" gives a name the installed-program lookup never finds again. Such manifests should be refused with the existing "odd version" message.

Right now `fetch_release_entry` reads the manifest's "version" member and refuses it only when `odd_path_part` says it could step out of the folder. That test looks for separators and "..". It does not look at what the text does once it is a file name. A NUL cuts the name short. A line break or a byte such as 0x7f bends it. A ".part" or ".exe" ending probably clashes with how downloads and program files are named, so the version would name a file the program-file rule can't find later. I don't want to widen `odd_path_part` itself, because other manifest fields may rely on its narrower meaning. So I add an `odd_version` check that calls it first, then rejects bytes below 0x20 and 0x7f, then the two endings. I declare it in the header next to `odd_path_part`.

The tests should publish versions holding an embedded NUL (built with an explicit length so it isn't cut short), a trailing "\n", a 0x7f byte, "1.0.part" and "1.0.exe". Each one should fail with "the exchange manifest names an odd version".